The tests for how an actor leaves play never vary whether the actor was initialized, so the rule that RouteEndPlay follows goes unchecked. Nothing states what happens to an initialized actor in play, to an initialized actor that never began play, or to an actor that began play without being initialized. Each case should be covered, including the end-play callbacks, component end play and initialization, and the actor's own flags. The tests that bring an ended actor back into play should do so the way a real world does, not by calling DispatchBeginPlay directly.

Every test about leaving play spawns its actor through FTestWorld. That world probably initializes actors for play, so each of these tests starts from an initialized actor. As a result the suite only ever covers the initialized path through RouteEndPlay. Whatever RouteEndPlay does with an actor that is not initialized, and whether it uninitializes components, is never checked. A regression in that branch would pass.

To cover those cases I need a world where the test decides whether initialization happens. I'll add a fixture, ActorEndPlayRouting, that calls UWorld::CreateWorld(EWorldType::Game, false) directly and spawns an AEngineTestActorWithComponent with default FActorSpawnParameters. It asserts the spawn succeeded and sets bWantsInitializeComponent on the component, so HasBeenInitialized tells me something. It also attaches an end-play listener through ListenTo so I can count the callbacks. In TearDown it destroys the world and collects garbage, because nothing else owns this world. Extending FTestWorld with a "don't initialize" switch would also work. But a plain fixture keeps the choice visible in each test body, and the other tests don't need it.

The first test calls InitializeActorsForPlay and then DispatchBeginPlay, and asserts the component is initialized. It then routes end play with LevelTransition. It should see one EndPlay on the actor, one listener call and one component EndPlay. The actor should report that it has not begun play and the component should no longer be initialized. The actor should still be initialized, since I'm using LevelTransition and not RemovedFromWorld. The second test initializes the actor but never begins play, then routes RemovedFromWorld. No EndPlay and no callback should run. The component should no longer be initialized, and IsActorInitialized should now be false.

The third test is the edge case. An actor that begins play without being initialized, then gets RouteEndPlay with RemovedFromWorld and then Destroy, sees no EndPlay on itself, its listener or its component. Both the actor and its component still report having begun play. I'm pinning this as the behavior as it stands so that any change to it is deliberate and visible. I'm not claiming it is the right outcome.

The second test shows that RemovedFromWorld clears the actor's initialized flag. That matters for the existing tests that end play with RemovedFromWorld and then call DispatchBeginPlay to bring the actor back. A real world would probably initialize the actor again before beginning play, not only dispatch begin play on it. So I'll route those re-entries through an FTestWorld::ReturnToPlay helper. That includes AnActorThatEndedPlayBeginsPlayAgainWithItsComponents here and the component-registration test elsewhere. Their expectations stay the same: a second BeginPlay, HasActorBegunPlay true, and later a second EndPlay on the actor and its component on Destroy. Likewise the late-registered component begins play exactly once.

What the tests must pin down is the split in RouteEndPlay. End play and the callbacks depend on the actor having begun play. Uninitializing components, and clearing the actor's initialized flag on RemovedFromWorld, depend on initialization. Skipping the initialized branch leaves play state untouched. I still need to check what the helper does exactly, probably re-initializing before dispatch, so the re-entry tests stay meaningful.